The Form View's number fields already keep typed values inside their ranges, but nothing pins down how they step. Pressing Up or clicking a spin arrow should move the value by one, store it in the current style, and stop at the range limit.

The NumberEditsKeepToTheirRanges test only types text into each edit and checks the stored and shown values. The other way of changing a number, the spin control next to the edit or the arrow keys inside it, goes untested. I want it covered at both ends of a range. For the physical pen number, edit 1242, I set "31" and press Up. That should store 32 in physical_pen_number. A second Up should leave the text at "32", so the step stops at the top. For the lower end I set the screen edit, 1240, to "1" and click the down button of its spin, 1241. The stored screen value should then be 0.

I drive the key with QTest::keyClick, so I need the QTest include. I find the spin's button with findChild on a QToolButton named "down", so I need QToolButton too. I still have to check that the spin widget really carries that object name and that its buttons use those names. The step seems to start from whatever text the edit holds after setText, so it should read the current text, not a value committed earlier. I check the record through recordOf on the current style, the same way the typed cases do.